A written key that a command accepts under any modifier also claims each of its modifier variants as written. Those variants then clash with keys written for other commands. The shortcut test reports false conflicts, and a row like typeThroughBox cannot simply take any modifier. Variants should give way to keys actually written.

Today buildIndex makes two passes, first written and then platform. In the written pass it spells each key out through the row's anyOf and inserts every combination into the written set with platform false. A row that says "Left" with kAny therefore owns Ctrl+Left, Alt+Left and the rest as firmly as a row that writes them literally. Whichever row comes first wins the lookup, and the test sees two written owners. That is why typeThroughBox narrows its modifiers to kShift plus Control. Narrowing each row like that is a workaround and breaks again whenever a new key is written.

I'll count only the key as typed as written. Every spelled-out variant, together with the platform's keys, becomes "implied": it is added in a later pass and skipped when any row of the scope has written that code. A row never lists an implied key the lookup already gives it. Two implied owners of one key with no written owner still conflict. The field and the test's KeyOwners take the new name. Once that works, typeThroughBox can go back to kAny. The test should pin down that a key written for another command wins over a variant and that no conflict is reported for it. The command field on KeyEventInfo is going as well, so its users still need a look.